When an effect dialog such as Gain is open and its preview cannot play, or its OK fails because there is no room for the result, the error message box comes up owned by the main window. Once that box goes, the main window is enabled again under a dialog that is still modal. The keyboard focus also jumps to the view, so the user can type into the program behind the dialog. The dialog should stay modal through these errors. The program beneath it should take no input, the keys should return to the dialog, and the message should belong to the dialog.

Today `CNyApp::ShowErrorBox` passes `m_pMainWnd->m_hWnd` as the owner whenever there is a caption, or it falls back to `AfxMessageBox`. A modal effect dialog disables the main frame while it runs. A message box owned by that disabled frame re-enables it when the box closes, because that is how an owned box hands control back to its owner. After the box, `ShowErrorBox` takes the main frame's active view and calls `SetFocus` on it without checking whether anything is above it. So one failed preview or OK leaves the main window enabled and focused under a dialog that thinks it is still modal.

The fix has to choose the owner. When the main window is disabled, something modal holds the program, and `::GetLastActivePopup(owner)` gives the most recently active popup owned by that window, which is probably the effect dialog. Making that the box's owner means the enable and disable pair happens on the dialog, and the main frame stays disabled. I could special-case effect dialogs and pass the dialog's handle down into the error path, but every caller of `ShowErrorBox` would then need to know about it. Checking `IsWindowEnabled` on the main window covers any modal dialog at once. The same check should also guard the focus step: the view gets focus back only when the main frame is enabled. Otherwise the focus stays where the box left it, which is the dialog.

There are some edge cases. If there is no main window, the owner stays null as before. If the main window is enabled, nothing changes. `GetLastActivePopup` returns the window itself when it has no popups, so the worst case is the old behaviour. The `AfxMessageBox` branch with no caption does not take the owner, so it still needs a look to see whether it picks a sensible owner on its own.

For the test I want one case per button in the effect dialog, preview and OK, with a two-track document. The preview path can keep the box hook that answers at once, and it should record exactly one message. The OK path needs a real box so its owner can be checked. That means removing the hook with `AfxSetMessageBoxHook(nullptr)` and making the temp folder unusable so the OK fails. The test fixture helper then has to offer a way to put the hook back afterwards. I will split the hook setup out of `StartInProcess` into its own helper, `ReinstallBoxes`, so the test can reinstall it.

To find the real box I will enumerate the current thread's windows for a visible one, other than the dialog, that has the static text control with id 0xFFFF that system message boxes carry. I record its owner and text, then post IDOK to dismiss it. The script then waits until no box is present and the dialog is enabled again. At that point it checks that the same dialog is still open, that the main window is still disabled, and that the focus is the dialog or one of its children. Then it cancels the dialog.

The test should pin down several things: the main window was disabled when the dialog opened and is still disabled after the error, the box's owner is the dialog, and the message text is not empty. After Cancel, the main window should be enabled again, and the undo step count should be unchanged, since neither a preview nor a failed OK may add history.